When the printer cannot be opened, or the print document cannot be started, the label print run still walks every position, draws nothing, and then reports that it printed. The caller has no way to tell this failed run from a successful one, so the user is told everything went fine while no labels came out. The run's outcome should tell a device failure apart from a real print, so the caller can warn the user. Refusal and cancellation should keep working as they do now.

Today Ausdrucken calls printer.DruckerOeffnen() and printer.DokumentBeginnen(...) and ignores what they return. It starts with result set to LayoutResult::Printed. After that only cancellation can change it. The header comment already says a printer that cannot be opened makes the run walk all positions and draw nothing. So nothing gets drawn, yet the result is the same as a real print. The loop carries on as before, and the label and progress texts still advance. The existing test printerThatDoesNotOpenDrawsNothing checks that the label text ends at "Etikett 4" and that the step count is 4.

I don't want to change the walk itself. The progress behaviour and the paper restore stay as they are, and only the outcome should say what happened. I'll add a DeviceFailed value to LayoutResult, next to Printed, Cancelled and Refused. I'll keep both boolean returns, and set the initial result to Printed only when the printer opened and the document began, otherwise DeviceFailed. I could return early when the open fails. That would drop the full position walk, which the documented behaviour and the test rely on, and it could skip restoring the saved paper, so I keep walking. A cancel during the walk can probably still overwrite the result with Cancelled; that path needs a look.

I'll update the header comment so it says the result reports the failure. The test that uses a printer which does not open should now compare the result against DeviceFailed. It should still check that nothing was drawn and that progress reached the last label. Callers that switch on LayoutResult need a look so that they handle the new value and tell the user, instead of falling through to a success message. The formatting of the nearby declarations also gets tidied to the project's style.